Saving a map writes its JPEG picture and then its XML calibration document straight over the old files. If the document cannot be written, the picture on disk is already new while the old document remains, and the map object already carries the new picture name. A crash midway can leave truncated files. And if the progress handler frees the map during encoding, saving carries on regardless. Saving should replace both files together or leave both as they were, keep the map's names unchanged on failure, and write nothing once the map is gone.

Today SaveMap hands the bitmap to a TJPEGImage and calls SaveToFile on dir + img. It then sets FMapImgName and FMapImgPath and calls SaveCalDataAsXML for the document. Each file is written in place, so they are two separate, non-durable steps. If the document step throws, the new picture has already overwritten the old one, the old document names a picture whose contents changed, and the map's fields point at the new name. The encoder's OnProgress is OnDataLoading, and a handler can free the map. The code then keeps writing members of a destroyed object.

My plan is to encode the JPEG into a TMemoryStream first, under a TAlive guard, and return without touching the disk if the map is gone. After that I build the whole document in memory with TCalDocWriter. That means setting FMapImgName, FMapImgPath and FCalibData.MapFName and recomputing extents, which SaveCalDataAsXML probably did itself before. I keep the former names and restore them in a catch-all before rethrowing, so a failed save leaves the map naming what is really on disk.

For the disk side, TFileStream::Commit already does temp-file, fsync and rename. Two commits in a row are not joint, though: the second can fail after the first has landed. So I write both byte buffers to temporary files beside their targets, fsync them, and close them before either target is touched. Any write error unlinks the temp file and raises EInOutError with strerror. The temp file's destructor removes it unless it was placed. I need to check that the helper creating a temp file beside the target exists in the file-system unit with the signature I expect.

Replacing them together works like this. For each existing target I keep its old content under a fresh hidden name in the same folder, preferably as a hard link so the target never disappears. Where link fails with EPERM, EOPNOTSUPP or EMLINK, I rename the target aside instead. Backup names combine the pid with an atomic counter, retrying up to 100 times on EEXIST, because a leftover from an earlier process with the same pid may sit there. A target that does not exist needs no backup. A target that is a directory fails with EISDIR. Once every backup exists I rename each temp file over its target. If one rename fails, undo walks back: it unlinks new files that had no predecessor, renames backups over replaced or moved-aside targets, and drops unused links. Any backup that cannot be restored is named in the message, so the user knows where the old content is. After success I fsync each distinct folder once, since picture and document usually share one, and then delete the backups. A folder fsync failure is deliberately not reported, because the new files are already in place.

The same durability concern runs elsewhere. Commit now syncs the folder, and AppendToTextFile stops falling back from Append to Rewrite, which could truncate a file on any open error. SaveMap needs cerrno, cstring, atomic and the POSIX headers fcntl.h, sys/stat.h and unistd.h.

Tests should cover these cases. When the document path is a directory or unwritable, the old picture and document stay byte-identical, the map's FMapImgName, FMapImgPath and MapFName are unchanged, and no temp or backup files remain in the folder. Saving over existing files replaces both. Saving to a fresh folder creates both. A progress handler that frees the map writes nothing. Ideally one test runs on a file system without hard links to exercise the move-aside path.